In a continuous chemical (HNS) release, the "evaporated (%)" column is computed against the wrong mass, even though the printed masses add up. In a pulse's file the share is taken over the whole release, so the balance column drifts well away from 100. The whole-release file shows the same drift. The evaporated share should refer to each pulse's own mass, so every balance reads 100 and the known-bad audit test can be enabled.

The mass balance routine already picks its reference mass by release type. For an instantaneous spill (spill__instant_contin == 1) it uses masa0. Otherwise it uses spilledmass, the pulse's own mass. The HNS evaporation routine, evaporacionhns, does not do this. It always uses var_cfg.masa0(spill) as m0 for the evaporated fraction and its cap, and for a pulse of a continuous release masa0 holds the whole release. The percentage then comes out against a mass about four times too large in the disabled test's figures: 9589 kg of a 10 t pulse printed as 23.97 %, balance 28.08 instead of 100.

I don't want to patch evaporacionhns with another copy of the ternary. I'll move that choice into a single inline reference_mass(spill) in the run rules header and call it from both balance_masa and evaporacionhns, so the two routines can't disagree again. The m0 > 0 guard stays, and it now applies to the pulse's mass, so a pulse of zero mass still sets diff_evp to zero and returns. Instantaneous spills behave as before.

The existing disabled test, ChemicalContinuousReleaseBalanceColumn, becomes the regression test. Its comment gets rewritten to state the intended behaviour, keeping the old figures as history. The test should check that the balance column is 100 in each pulse's file and in the whole-release file, across the HNS modes, alongside the mass sums already checked.